On a machine with no Chinese font, every caption in the program shows as empty boxes, and nothing tells the user why. The start-up should warn once, naming the font packages to install. F1 help and remembered window positions should also work from launch, across the whole application.

Today the Program struct that start-up returns holds only the state, the UI context and the captioned main window. Nothing checks whether any installed font can draw Chinese, so a bare system shows an unreadable interface with no hint why. I am adding a free function, WarnWithoutChineseFont, that takes the Prompter, a parent window, a title and whether a font was found. It shows one warning only when none was found. The text must be readable in any font, so it begins with "没有找到中文字体" and names the package fonts-noto-cjk in Latin letters. Taking the font check as a bool parameter lets a test drive both branches without touching the real fonts.

For F1 and remembered window places, I want one object installed on the application rather than code in each window. Program gets to own that object, a WindowManners, so it lives as long as the program does. StartProgram still has to create and install it, and probably has to call the font warning with the real result of the check. A test should pin four things: the warning is a single Warning-icon message with the package named; nothing is shown when a font exists; a real start on this machine adds no message; and manners is non-null.